The store code parses query results as 32-bit integers in more than one place. Each copy has its own name but the same body and the same run-time error text. The balance-sheet queries, for the history max index and the beginning money, use a private copy. The trade code uses another. Parsing and failure reporting should come from one shared place, so every store file turns a bad value into the same run-time error.

This file has an anonymous-namespace IntOf. It calls toInt with an ok flag and throws RunTimeError with "整数に変換できません: " followed by the text. DBSelBSHistoryMaxNum uses it on max_idx and DBSelBSBeginingMoney uses it on val_money. Both return 0 before that when the table has no rows. The trade store file has an identical IntegerOf, which is moving into the shared utility file next to ReportTrappedError. Writing a third copy or leaving this one in place would let the messages drift apart. So I delete IntOf here and call the shared IntegerOf, keeping the parse and the error exactly as they are.

I need to check that this file already includes the header declaring IntegerOf. It probably comes in through the store common header, but that still needs a look. The behaviour does not change. An empty table still gives 0. A non-numeric max_idx or val_money, including an empty value from NULL, still throws the same message. Tests should pin both of those and a normal numeric parse. Existing golden-log tests should show no difference.